The login window answers every wrong password instantly, so someone can try password after password without any pause. After a few wrong passwords in a row, later attempts should be held back briefly. The operator should see that the window is waiting and cannot type meanwhile. The right password must still get in once the pause ends, with no extra message.

Today LoginWindow checks the typed password as soon as the login button is pressed or Return is hit in the password edit. A wrong password shows a message right away, however many failures came before. I want the first three wrong answers to keep behaving exactly like that. From the fourth attempt on, the answer should wait. I will not block the thread with a sleep, because that would freeze the window and the queued key press would look like a hang. Instead I count failures in the window and, past the threshold, disable the login button and the password edit. A single-shot timer then runs the check. That way the attempt is remembered, the password edit and the login button cannot be used, and the event loop keeps running.

Edge cases follow from this. Even a correct password entered during the pause must wait its turn and then open the main window without any new message. The pause for the fourth attempt has to end well within the 3000 ms the test allows. The count probably should not carry beyond a successful login.

The new test picks admin in nameCombo and submits three wrong passwords. It checks that the message count rises to one, two and three immediately. Then it types secret1 and checks that no fourth message appears and both widgets are disabled. Finally it waits for the main window and confirms the count is still three.